The fault-injection tests all repeat the same check: every file the update names must end up either as its old version (or still absent, if it had none) or as the package's new version, complete. That check is copied inline into several test loops in more than one test file. The copies are long and easy to let drift apart. The tests should state this check once, in one shared place, and read as a single clear assertion per file, with the test verdicts unchanged.

Today each fault test builds the tree with `Tree(...)` and then loops over its files. The loop runs over `kFiles` in two tests and over the `plan` entries in the two-batch matrix. Inside it, the test computes an `old` flag. If `before` had the file, `old` means `now` has it with the same content. If `before` did not have it, `old` means `now` does not have it either. The test then accepts `old`, or accepts `now` holding the package's content. The same expression appears in the fault matrix tests and in the per-fault test in another file. Some copies use EXPECT_TRUE and others ASSERT_TRUE, and they use different message suffixes.

I plan to give `TUpdateFixture` a static predicate. It takes `before`, `now`, the relative name and the new content, and it looks entries up with `find`. Indexing `now[r]` on a non-const map inserts empty entries, and `find` avoids that. Each call site then collapses to one assertion. It keeps its own EXPECT/ASSERT choice and its message. Where the plan's `Relative` was copied into a local string, the message can print `f.Relative` directly. The predicate takes the new content as a string, not a package path, because the two-batch test reads it from `f.Source` rather than `Package(r)`. The existing tests are the check that the logic is still equivalent: a missing-before, missing-now file must still count as old, and a partial write must still fail the assertion.